The lexer test file and the lexer header do not match what the project's automatic formatter produces. In the tests, the long KindCase initializer lists are wrapped by hand, and short DecodeCase entries sit one per line where the formatter would pack them. In the header, the trailing comments on the Token fields and on the decoder declarations are aligned by hand. Running the formatter therefore leaves unrelated whitespace changes behind, which clutters every later edit. I want both files in formatter-clean form, with no change to what the tests check or to the declarations.

The lexer test file holds parameterized suites. KindCase pairs an input string with the list of token kinds the lexer should produce. DecodeCase pairs a raw token with the text that decode_name, decode_literal_string or decode_hex_string should return. Several of these were wrapped by hand. The six-Keyword case for "1.2.3 - . 1e5 --1 +-2", the bracket and brace case, and the mixed "1/A(s)<4F>[2]" case all break their kind list mid-row, with the continuation lined up under the opening brace. The formatter wants something else. It puts the input string on its own line and then fills the list, or, for the bracket case, it breaks right after "KindCase{" and puts the whole kind list on one line.

The cause is that the files do not match the formatter's output, probably clang-format with the repository's config. The formatter's bin-packing puts short arguments together on one line when they fit the column limit. So "(unterminated" and "<4142" share a line. "/a#zz#4" sits with "/". The octal-escape case sits next to "(\\777)", and the CR/LF case next to "(\\q)". In the hex suite, "<>" sits with "<6a6B>". The formatter keeps the line break after the entry that carries the "odd: final 0 implied" comment, so that comment stays attached to "<414>". The comment lines inside the lists, such as "Not numbers: ..." and "A '#' without two hex digits stays as written.", stay where they are.

I could fight the formatter with "clang-format off" guards to keep one case per line, or add trailing commas to force vertical layout. Neither is worth it. The hand layout had no real meaning, since some lines already held two cases and others held one. Guards would also make these lists the one exception a future contributor has to keep by hand. Taking the formatter's output as it is keeps the tooling authoritative, and any later change to these tests will touch only what it means to touch.

The header needs the same pass. The trailing comments on Token's integer and real fields were padded to line up with the comment on the start field's line. The formatter aligns them only with each other, so "// Integer tokens" and "// Real tokens (correctly rounded to float)" move left. The comment after the decode_name declaration gets one more space so it lines up with the comments on the two decoder lines below it. The comment text does not change. The declarations, the default initializers and the nodiscard attributes do not change either.

Edge cases here are about not changing content by accident. Every string literal has to stay byte-for-byte the same: the escaped backslashes, the embedded "\n" and "\r", std::string(1, '\0') and "\xff". Each suite has to keep the same number of cases in the same order. The closing "));" of each INSTANTIATE_TEST_SUITE_P has to stay on the last case, for example after "(\\q)" and "<6a6B>". Merging two DecodeCase entries onto one line must not drop the comma between them, or the call would fail to compile.

No new test is needed, because behaviour does not change. The check is that the test binary builds and that the Lexer suites, the KindCase suite, Names, LiteralStrings and HexStrings, run the same cases and pass as before. A second formatter run over both files should then produce no changes. That is the property this work is meant to secure.